Routing from a node converts the whole Python state into an internal value while the interpreter lock is held, even though the node's guards read only a few top-level keys. A large state with deep values under keys no guard uses makes `route` slow. Only the parts that guards can read should be converted. Any state that is refused today must still be refused, with the same error, including for a node without edges.

Right now `graph_route` calls `codec::py_to_value` on the whole state. It builds a full Value tree and only then evaluates guards that look at a handful of paths. A guard reaches the state through the first segment of each path. So a node's reachable keys are the roots of its guards' paths, and I can collect those when each edge is added. The graph's adjacency entry becomes a struct that holds the edges, the sorted unique read keys, and the guard weight, so `route` only has to look them up. `read_keys` returns null for a node with no edges. In that case I pass an empty list rather than skipping the conversion, so the state is still checked.

I will not filter the dict in Python first and then convert it. The skipped values still have to be walked, so that depth limits, wire lengths, unreadable keys and recursion are refused exactly as now and in the same order. That is why the walker gets a dict-entry hook, `walk_dict_entries`, which the plain `walk_dict` also has to go through, and a depth argument. The reading converter can then check every entry but build only the keys it needs. `top->size()` must still count all the entries, so the weight bound does not change; that needs a look in the new converter. I also need to make sure that the read keys are recomputed on a copy in `add_edge`, so a failed add leaves them unchanged.

Tests should pin down three things. Routing results match full conversion. An unconvertible value under an unread key still raises the same error, including for a node without edges. A failed `add_edge` leaves `read_keys` as it was.